Grouping parts where only some members carry a node map goes wrong today. Before the join, node maps are filled in for every part of the geometry, which also changes parts that are not in the group. Worse, the nodes of a map-less member can probably end up sharing global indices with another part's nodes, so they are taken for nodes they are not. Joining should touch only the grouped members. Nodes that had no global index should get indices of their own that clash with nothing, and the geometry's global node count should cover them.

NKGroupParts currently calls SumMembers, which starts bNodeMap at true and ANDs it across members: a member passes if it has a pNodeMap or has no nodes. If any member has a map but that AND fails, NKGroupParts calls NKBuildMissingNodeMaps on the whole geometry before building anything. That is how every member ends up with a map for AppendMemberNodes, which copies m.pNodeMap[n] unconditionally whenever the group part has a map. Two things bother me. The call reaches parts outside the group. And whatever indices it invents probably don't account for the indices other parts already use, so a map-less part's nodes can alias real nodes elsewhere.

I'd rather settle this inside the group build. I'll flip the meaning of GroupSizes::bNodeMap to "some member has a node map": start at false and OR over members. When a member has no map, AppendMemberNodes gives each of its nodes a fresh global index. The counter for this lives in GroupOffsets, so AppendMemberNodes now takes the offsets by non-const reference. Members that have maps keep their entries as they are. The whole geometry-wide pre-pass goes away, and so does the include it came from. The bounding-box header include also moves to its new name.

The fresh indices have to start above everything in use. I'll add a helper that starts at pGeo->iGlobalNumNodes and raises it past every pNodeMap entry of every part, not just the members. That covers the case where a map holds an index at or beyond the stored global count. BuildGroupPart seeds the counter from this helper and hands the final counter value back through a new out parameter. NKGroupParts stores it in iGlobalNumNodes after CommitGroup, but only when the new group part actually has a map. One side effect: if no fresh index is needed but some map already exceeds the old count, the stored count still rises to cover it. I think that is correct, since the count should cover every map entry.

Edge cases I'm checking. If no member has a map, bNodeMap stays false, no map is allocated, and iGlobalNumNodes is left alone. A member with zero nodes and no map contributes nothing to the map, which matches the old "or zero nodes" allowance. On failure, BuildGroupPart returns before the out value is written and NKGroupParts frees the array without touching the count. I still compute bEdgeKinds from SumMembers ahead of the build and keep it in a local, because the edge kinds are dropped with the members and NKFindEdges has to run again afterwards.

Other code needs a look. The result builders skip parts without a pNodeMap and index values through the map. A group part whose map now holds indices at or past the old global count will hit those paths. I should confirm that FillScalarEntry and the vector counterpart cope with an index beyond the values array instead of reading past it. Anything that sizes per-node global arrays from iGlobalNumNodes will also see the larger count.

A test should group a mapped part with an unmapped one. Before grouping, raise one map entry in an unrelated part above iGlobalNumNodes. Then check four things: the mapped member's entries are preserved in order, the unmapped member's nodes get consecutive indices starting one past the largest existing index, iGlobalNumNodes equals one past the last fresh index, and the unrelated parts still have exactly their old maps. A second case groups only map-less parts and expects no map and an unchanged global count.